The converter tests and the neighbouring type-table sources do not follow the project's formatting rules. Some lines run past the length limit, switch cases sit at the same indent as the switch, and small structs are crammed onto one line. The includes are out of order, and hand-aligned grids and trailing comments have drifted. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The files should be formatted consistently, with no change to what the code or the tests do.

The convert test file builds a large assignment matrix of source and target values and checks the resulting status and rendered text. It also has smaller tables for unsupported pairs, decimal precision checks, substring targets and truth values. The code is correct, but its layout is inconsistent. In `target`, the `case` labels are flush with `switch` and each case body is squeezed onto one line. Several matrix rows run well past the line limit. `Pair`, `Case` and the `shares()` helper in `ShareCount` are written as one-line structs and functions. The `TruthValues` table packs several initializers per line in a hand-made grid. The include of `values/date.h` comes before `valuekit.h`, so the block is not sorted.

The cause is simply that these files were written by hand, not run through the formatter. Any later edit that does run it will reflow everything around the edit. I want to do that reflow once, on its own, so later changes show only their real content. The type-table test, the `typeInfo` table, `dtUnitName`, `fieldLocatorOps`, `ftInitField`'s switch and the `Type` enum comments have the same problem, so I am formatting them in the same pass.

I could keep the hand-aligned grids, such as `typeInfo` and the truth-value list, by fencing them off from the formatter. That would leave islands of special layout that every editor has to respect, and the grids were already drifting out of alignment. Plain one-entry-per-line tables are longer but read fine and diff cleanly: adding a type code or a test case then touches a single line. So I accept the formatter's output everywhere, including the slightly odd two-column layout it picks for the `dtUnitName` name array.

The main risk is altering meaning while moving text around. String literals must survive byte for byte. That includes expected outputs with significant spaces like "[   5 03 ]", " 1999-03" and "  36225", and the `EXPECT_EXIT` regex with its escaped parentheses. Wrapping has to happen between arguments, never inside a literal. The streamed diagnostic after `EXPECT_EQ` in `UnsupportedPairsStop` moves to a continuation line but keeps the same operands. The trailing comments in `SubstringTargets` and `NullPatterns` only change their column, not their wording. Reordering the two includes is fine only if neither header depends on the other being included first. `valuekit.h` now comes first, which is probably the natural order anyway, but I should confirm the file still compiles.

There is nothing else to change functionally. No signatures, values or test expectations move. The enum keeps the same codes and `typeInfo` keeps the same rows in the same order. The `static_assert` and the `ASSERT_EQ` on the row count still guard that one-row-per-type relationship.

For verification, the existing suite is the right check and needs no new cases. Every test in the convert and type-table files should build and pass exactly as before, including the death test that matches the -5010 message. Running the formatter again over these files should then produce no further changes. That confirms the layout is stable and keeps later diffs free of formatting noise.